A client of the relay can make the server do far more work than its rate limit suggests. The limit counts only payload bytes, so a flood of tiny sends or pings costs almost nothing against it. Every send to a new destination checks that the id is a valid key, which is expensive. One busy client's reader can also hold its event loop for a whole read, so other clients on that loop wait. Each frame should cost the sender something, and a busy client should not starve its neighbours. Ids that no client holds, including bytes that are not a key at all, should still get a peer-gone reply.

Today `handle` treats a kSend like this: when the destination bytes differ from the last send's, it builds `last_to_` with `EndpointId::from_bytes`, which checks that the bytes are a curve point. A run of sends to one peer pays for that check once. A sender that alternates destinations pays for it on every frame. The rate limit subtracts only `payload.size()` from `tokens_`. Ping and pong charge nothing. So a burst of one-byte sends, or of pings, barely touches the budget, even though each frame still costs a decode, a lookup and possibly a reply. The reader loop also runs through every frame of a pass without giving up the strand, so one client can hold its event loop for as long as its input lasts.

I don't need the curve check at all. The table only holds ids that clients proved during authentication. So I can key it by the raw 32 bytes: anything no client registered is found nowhere, whether or not it is a valid key. I'll add an `IdBytes` array type, make `find_peer` take it, and have `register_peer` and `unregister_peer` index by `id.bytes()`. Because clients now pick the lookup keys directly, I'll hash them with libsodium's `crypto_shorthash` under a random per-server key. That stops ids being chosen to land together in the table, so lookups stay even. The header gives the key as 16 bytes, so I'll add a static_assert that `crypto_shorthash_KEYBYTES` matches. The hash output goes into a `size_t` via memcpy, which needs `<cstring>`. `last_to_` becomes an optional `IdBytes` copied from the frame. When the destination changes, I flush the pending run with `forward_run()` before switching. Then I look up `run_dest_` if it is unset, and reply kPeerGone with the original bytes when nobody holds them.

For cost, I'll route sends, pings and pongs through one `charge` helper. It subtracts the larger of the payload size and a fixed minimum per frame. With the rate limit off it subtracts nothing, but it still counts the frame toward the reader's turn. I prefer a floor over a separate frame-rate limit because it reuses the existing token bucket and its waits: a flood of tiny frames is paced as if each were that many bytes.

For fairness, the reader checks after each record's frames whether it has handled a turn's worth. If so, it resets the count and re-posts itself to its strand. That check sits between records, so a turn can overshoot by one record's frames. Before yielding I must call `forward_run()`. The pending run holds spans into the current pass, and while others run, the destination could end. Queueing first avoids holding that run across the yield.

Edge cases: the first send has no `last_to_`, which counts as a change. An unchanged destination whose `run_dest_` was cleared at the end of a pass is looked up again. A kPeerGone reply must echo exactly the bytes the client sent, including 32 bytes of 0xff that are no key. Pong gets no reply but is still charged.

Tests should pin down two things. First, a send to an absent valid key and a send to non-key bytes both come back as kPeerGone carrying those bytes. Second, the flood test should run with 1200-byte and 1-byte payloads. In both cases it waits until every frame has produced a peer-gone, then sends a ping. The pong arrives only after the rate wait, so `rate_waits` must be at least one. The server should still serve newcomers afterwards.